Today the collector fetches each station's new data and prints one line per station, but it says nothing about the station itself. A clock drifting away, a sinking battery or a filling memory goes unnoticed until data is lost. After a good download, when asked, it should read each station's health (clock, voltages, memory) and warn about what is out of bounds. The warning should appear in the station's line, and the run's exit status should let the timers tell a run with warnings from a run with failures. Scripts and monitoring also need the same report as JSON (--json).

Right now `download` fills a `StationReport` with ok, the path and, on failure, an error from `outcomeText`. `reportLine` formats everything through a single chain of `arg` calls: name, link, where, records, path, the "already there" note, the last stamp and the time taken. Nothing reads the station after the download, and there is no structured output. So the health read goes in `download`, only on the success branch and only when `settings.health.wanted` is set. A failed download then never carries health, which keeps `warned()` meaningful: it means ok, health present, and a non-empty warnings list.

For the line, I want the warnings near the front, after "name link where:", so they stand out, and the health text at the end. The warning and health strings come from the station and from `healthText`, and they may contain a "%". If I pass them through `QString::arg` as part of the template, a "%1" inside them could be taken as a place holder by a later `arg`. So I build the line by concatenation and use `arg` only on fixed templates. I leave a comment there so nobody folds it back into one chain. When health is not wanted, the line should stay as it is today.

`reportJson` carries the line's fields plus a status of "failed", "warning" or "collected". `where` is the entry for an Internet station and the port otherwise. `seconds` is elapsed milliseconds over 1000. `warnings` is always an array, empty without health, and `health` is null when it was not read. Other places also have to move: the parallel runner has to take a line formatter so children can print JSON, and the exit code needs a warnings-only status that failures outrank. Tests should pin down that a "%1" inside a warning comes out literally, that the status field follows ok/warned, and that health stays absent after a failed download.